After a learning run, the error chart puts the loss-per-loop curve and the teacher-data curves on one x axis, though the teacher data count samples, not loops, and the axis can show fractional ticks. Labels and status texts from an earlier run stay up while a new one runs. The weights a run stores are not saved together with the network settings they ran with, so a later case switch can drop those settings and a forecast can read the weights under another set-up. Also, merely loading the group's rate values makes an untouched case look edited.

Today drawErrorChart adds every series against the one bottom axis with c.bottomTitle. Series 0 is the error per loop; the rest are teacher data indexed by sample number, so they share a scale that means nothing for them. The chart widget is gaining a top axis, a per-series switch onto it, a top title and a whole-number x mode. I move every series from index 1 upward onto the top axis and give it the title "教師データのサンプル番号" only when there is more than one series, so a single error curve gets no empty top axis. Both loops and sample numbers are whole, so I turn on whole-number x as well.

learningCommand runs the command with learning_ reset afterwards, but leaves lb0, lb1sec, lbelapsed, lBtotaltime and the three status texts as the previous run left them. I clear them first, so everything shown belongs to this run. After the command, the weights are stored but the case settings may sit unsaved in the fields; a case switch (which now offers to save, or discards on No) or a forecast could then pair the weights with other settings. So I call savecase(true) once the command finishes, skipped in cmdmode and when runOutcome.trainingFailed is set, because a failed run stores no weights worth tying settings to. I take the true argument to mean a save without the confirmation that offerSave's savecase(false) asks for; that still needs a look.

The button connections switch from guarded to command, matching the forecast buttons. I assume command is the shared wrapper for user commands, possibly adding the unsaved-edit check, but I should confirm what it does beyond guarded before relying on it.

loadRateIni writes LearnRatio into nveata and possibly Wini into nveini. Since caseEdited compares caseFieldTexts with shown_.fields, those writes would register as user edits and trigger a pointless save prompt. I check caseEdited before writing and, if the case was clean, refresh shown_.fields afterwards. If the user already had edits, I leave the baseline alone so those edits still count. Tests should pin down: series 1 and up sit on the top axis and series 0 does not; the top title appears only with more than one series; labels and status texts are empty at the start of a run; savecase runs after a successful run but not after a failed one or in cmdmode; and caseEdited stays false after loading rate values into a clean case but stays true when edits already existed.